The key check gives its answer text but does not say whether the logbook was never reached (no connection, no address for its name, time limit). Callers need to tell that apart from a refusal, and the command tests need a fake backend that can act out that case.

The interface's conecta now takes an optional bool* unreachable, so the fake backend in the command tests must follow that signature or it will not override it. Today the fake logs the call, runs keyCheckFails if it is set, and returns answer. It has no way to play a logbook that is away. I add an int unreachableChecks: while it is above zero, a check reports unreachable, counts it down, and returns the no-connection text instead of answer. This way a test can say "the first N checks find no logbook, then it answers," which is what a retry or wait-and-try-again path probably needs.

The flag is written on every call that keyCheckFails does not throw from, false when the check gets through, so callers never read a stale value. The null pointer is honoured, and the call is still logged first. keyCheckFails still runs before the unreachable handling, as it did before. Tests should cover a count that runs out, a null pointer, and the log entries.